The node database generator can only write a database whose HS-scheduler node table is already in the version the CONVERT list reads. Older nodes still hold that table in the earlier layout (BcLrsHschZbtMgrC_3) that ZBTINITIATE converts first, and ZBTINITIATE also reads system constant 139, the node's maximum scheduled rate. So there is no generated database to exercise ZBTINITIATE on. I want callers to be able to ask for a database in that older shape. It should hold the older node table instead of the newer one and carry constant 139 (100). Every other table stays as usual, and existing callers stay unchanged.

Today `seeded_tables()` walks `chain_starts()`, seeds each chain at `seeded_version(start)`, skips versions already seen, and builds each table from `known_table(version)`, together with the newest tables it must carry. For the HS-scheduler node chain that version is ChcHschZbtMgrC_3, and the existing test insists that BcLrsHschZbtMgrC_3 is absent. The system-constants row is always `kSysConstText`, which holds keys such as 1000 to 1009 but not 139. Nothing in `node_tables` or `write_node_database` lets a caller ask for anything else, so a node that still needs ZBTINITIATE cannot be produced.

The wanted shape is "the same database, but with this one chain started earlier". Adding BcLrsHschZbtMgrC_3 as an extra table would be wrong, because a real node holds one layout or the other. Instead I give `seeded_tables` a shape argument that can move a chain's seeded version back. To know where to move it, I don't hard-code the table name. I take the old table of the first step in `MPSWAUE_zbtInitiateList` through `row_of_entry`, so the generator follows the step list if it ever changes. Then `shaped_version` replaces the usual version with that start only when the usual version appears in `versions_from(start)`, meaning it lies on the chain that begins at the ZBTINITIATE start. Every other chain keeps its usual version. Because the `seen` set works on the shaped version, deduplication still holds.

There are a few edge cases. If `row_of_entry` finds nothing, the start is an empty string, and `versions_from("")` probably yields nothing, so the version falls through unchanged; that is worth a check. With the shape off, `shaped_version` returns the version immediately, so the default output does not move. The newest tables come from `known_table` on the shaped version. For the older table they should therefore still name ChcHschZbtMgrC_17, the same newest table the chain reaches, so coverage bookkeeping keeps working.

The shape lives in a small struct, `NodeDatabaseShape`, with one flag, `zbtInitiateNodeTable`. A struct rather than a bare bool leaves room for further variations and reads clearly at call sites with designated initialisers. `node_tables` and `write_node_database` both take it with a `{}` default in the header, so existing callers compile and behave as before. `seeding_faults` deliberately passes `{}`, because it audits the usual database's coverage, not a variant. When the flag is set, the writer appends ",139:100" to the system-constants text. The constant sits next to `kSysConstText` with a comment saying it is the maximum scheduled rate, in units of 32. The header comment at the top and the struct's own comment also need to describe the option.

I also need to make sure the same `shape` reaches both `node_tables` and the writer's loop. Otherwise the reported tables and the written ones would drift apart.

The test should write a usual database and a shaped one, both with 2 rows per family. It should check that the shaped table list equals the usual list with ChcHschZbtMgrC_3 replaced by BcLrsHschZbtMgrC_3, comparing as sorted lists so order doesn't matter. It should check that the older table has exactly one row and that the system-constants value is the usual text followed by ",139:100". Finally, `node_tables` with the shape should report BcLrsHschZbtMgrC_3 with newest equal to ChcHschZbtMgrC_17.